On small screens the main window does not hold up. At 1024×600 or 1280×720, labels, buttons, group titles and combo boxes in the views can be cut off. The tree's minimum width leaves no room for deep entries such as a day ("30日") after its indentation and icon. The grids show horizontal scroll bars even at 1280×720. The window's size and the tree width are also forgotten on every start.

Every view should fit both sizes without cut text. A restored window's size and tree width should return next time, never with the tree narrower than its minimum. A first start should stay maximised.

The tree's minimum width is set in CMainFrame::CreateClient. It is the width of "演示用户演示用户" in the tree's font plus a fixed 56 pixels. That number is meant to cover everything else, but the tree nests users, years, months and days. A day item on the fourth level sits after four indentations and an icon, and a vertical scroll bar and the frame take more width. At a narrow splitter position the day text is therefore cut, and the fixed 56 does not follow the style's indentation, icon size or scroll bar width.

I will compute the minimum from what the tree reports. The first-level case is one indentation plus the name. The fourth-level case is four indentations plus "30日". I take the larger of the two and add the icon width plus two spaces, the vertical scroll bar's sizeHint width, twice frameWidth, and a small margin. This is better than raising the constant, because a bigger magic number would fail again under another font, DPI or style. Building the width from font metrics and the widget's own sizes keeps it right wherever the app runs.

The views need the same kind of guarantee, and I want it pinned by a test rather than by eye. In the main-frame GUI test I will add a helper that walks a pane's visible widgets. For each label, button, group box or combo box with text, it compares the widget's size with its minimumSizeHint and reports "class 'text' WxH<wxh" for every one that is too small. The new ViewsFitSmallWindows test logs in a user whose account has a long bank name and an income record with a long note, so the widths are really under strain. It runs the sum, income, outlay, both charts and the report view at 1024×600 and 1280×720.

For each view the test does several things. It checks that the frame kept the requested size. It drags the splitter to give the tree nothing, expands all items, and requires the tree to be exactly its minimumWidth. It requires every item's text to end inside the viewport, measured from the item rect's left plus icon, a small gap and the text advance. It finds no clipped widget. At both sizes the view's own scroll area must have no horizontal bar. From 1280 on, every nested scroll area must have none too, since the grids only have to fit at the larger width. Whatever view layouts fail these checks will need fixing alongside.

Remembering the layout needs a small save/restore step that takes the QSettings to use. That way the test can point it at an ini file in a QTemporaryDir and never touch the user's real settings. Restore reports whether anything was saved. With nothing saved it returns false and leaves the frame maximised, which LayoutRememberedBetweenStarts checks first.

Then the test resizes to 1100×650 and saves two tree widths: one comfortably above the minimum, and 20, which is far below it. Each time it saves whatever width the splitter actually accepted. It then disturbs the size and splitter, restores, and expects 1100×650 back with the tree at the larger of the saved width and the minimum. The too-narrow case matters: a stale or hand-edited setting must never bring back a tree smaller than the new minimum. Restore therefore has to clamp rather than trust the stored value.